When a command-line flag is rejected, the error message repeats the user's argument verbatim, including raw control bytes such as ESC or BEL. Printed to a terminal, these can clear the screen or change the window title. Control characters should appear as visible escapes, while ordinary UTF-8 text stays readable.

The parser's error paths currently build messages such as "unknown flag: --…", "bad flag syntax: …" and "unknown shorthand flag: 'c' in -…" by pasting the argument text in directly. Whatever bytes the user typed end up in the message, so an escape sequence is written raw wherever the error is printed. I want each of these paths to render control bytes as a backslash, an x and two lowercase hex digits (ESC becomes \x1b, BEL becomes \x07). Valid multi-byte UTF-8 such as é should stay as it is, so non-ASCII flags remain legible. Escaping every non-ASCII byte would be simpler, but it would mangle those names.

Edge cases I want the tests to pin down. For a long flag, the message covers only the name before '=', so a control byte in the value is dropped along with the rest of the value. A bad-syntax argument is escaped in full, including its trailing BEL. In a shorthand group, the failing character and the rest of the group are both escaped, and any UTF-8 in that rest stays intact. A control byte can itself be the unknown shorthand, so the quoted character must be escaped too. The existing non-ASCII shorthand case should produce the same message as before.